The choosing tests build their select and switch nodes from private test-only operators, such as "t_select", whose definitions copy the shipping ones by hand. That copy can drift from what users actually get. The tests should exercise the real "select" operator, so that a passing test means the shipped node behaves correctly.

Today the fixture's one-time setup registers its own SHOP_Operator entries for t_switch, t_select, t_properties and t_mergecoshader. Each repeats constructors, templates, input bounds, shader types and render masks that the table builder already defines for the real operators. The builder's rows also carry flags and labels that these hand copies leave out, and the copies pass zero for flags. So the tests never check the registration users actually depend on. I am switching the fixture to install the builder's network operators into the SHOP table and keeping only the probe shaders as test-only types. These select tests then need to create nodes by the user-facing name "select" instead of "t_select".

I am not adding a second copy of the rows in the fixture, because that would repeat the drift problem. The setup still runs once per test program, so it will not register anything twice. The two select tests should still show the same things: the first enabled input that answers wins, and the first input sets the type while loops answer nothing. They should now run against the real operator, with its 1-to-4 input bounds.